The plain data structs in the file-removal and trash code use capitalised member names: FileRemoval's Removed, Reason and TrashInfo, and TrashRestore's Status, TrashedFile and Reason. Other result structs such as DriveRoot and UnreadableFile are being lowercased too. Every member should follow one lower-camel convention, so that callers and tests read consistently across the project.

Right now FileRemoval exposes Removed, Reason and TrashInfo, and TrashRestore exposes Status, TrashedFile and Reason. Readers such as RemoveFileAt, RecycleOrDeleteFiles, RestoreFromTrash, DeletedList::RemoveMatchedFile and FileOperations::removeChecked all use those spellings. The only problem is the mixed style. Since the types are plain aggregates with no accessors, renaming the fields directly is simpler than adding getters. Brace-initialisation such as {false, "empty name", {}} depends only on field order, so it keeps working as long as the order stays the same.

The rename has to reach every place that uses these fields. That includes the doc comment on CheckTrashRestore, which names FileRemoval::TrashInfo. In this test file, the recycle check that handles a linked home Trash has to read removal.removed and removal.reason. The test still checks that the file is not removed, that the reason contains the expected text, and that the file's bytes are unchanged. Because behaviour is the same, the existing tests are enough, as long as everything compiles.